The benchmark corpus setup repeats the same block of option assignments for each corpus slice. Separately, benchmark programs each define their own throwaway output sink. I want the corpus definitions to read as one line each, with only their differing parameters visible, and the sink shared. The generated corpora must stay exactly as they are so benchmark results remain comparable.

Today MonthSlice and CrowdSlice each build a tool::SampleOptions inside an immediately invoked lambda. They set seed, files, players, weapons (12 in both) and hits. Only CrowdSlice sets distinctPlayers, to 20000. I'll move the construction into a file-local helper in the anonymous namespace that takes seed, files, players, hits and distinctPlayers and fixes weapons at 12. Each slice then becomes a single MakeCorpus call held in a function-local static, so initialization stays lazy and happens once.

The subtle case is MonthSlice. It never set distinctPlayers, and with the helper it passes 0 explicitly. I still need to confirm that the default for distinctPlayers in SampleOptions is 0; otherwise the month corpus changes silently. Alongside this, the report benchmark's local DiscardingFile should give way to a shared discarding writable file exposed from the bench corpus header, and I'll update that program's include. A check should compare the generated corpora before and after: file counts and contents should be identical for both seeds.